The test that fires 24 simultaneous scrapes at the metrics endpoint is flaky on a busy machine. Some clients never get an answer, either lost or timed out. A burst of concurrent scrapes should all be served in turn, as a real Prometheus-style scraper expects. The test should check exactly that, reliably.

ManyConnectionsAtOnceAreAllServedInTurn launches 24 async clients. Each calls exchange with a Connection: close GET on /metrics, a patience of 20, and the flag set to true, which probably half-closes the client's write side after sending. That is not how a scraper behaves. When a worker reaches such a half-closed connection late, the library may reset it, and the answer is lost. So I'm passing false, so that the clients keep their side open like a scraper does, and I'm noting why in a comment beside the call.

There is a second cause on the server side. cpp-httplib's default listen backlog of 5 lets the kernel drop connections in a burst while the workers are busy. Those clients then wait on retransmissions, and some give up. So the server source defines CPPHTTPLIB_LISTEN_BACKLOG as 128 before including httplib.h. The test should still require that all 24 get a served answer.